Every command this CLI runs spends noticeable time after its work is finished. Returning from main tears down global state, above all that of the HTTP and TLS libraries, and that can cost a request as much as half its reply time. The process should finish promptly once its output is flushed, while sanitizer builds still report leaks.

Today main calls run(args), flushes std::cout and std::cerr, and returns the status. Returning from main goes through exit(), which runs static destructors and atexit handlers. Most of that cost is the teardown of the HTTP and TLS libraries' global state, and none of it is useful by then. Files have been written and closed, anything run started has ended, and the kernel closes the sockets anyway. So I end the process with ::_exit(status), which skips all of that. I could try to reorder or trim destructors one by one, but most of that state belongs to third-party libraries I don't control.

_exit does not flush stdio, so before it I call std::fflush(nullptr) to flush every C stream as well as the two C++ ones. Under AddressSanitizer the leak check normally runs at exit, so when __SANITIZE_ADDRESS__ is defined I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() before _exit. Clang may not define that macro, so I still need to check how sanitized builds are set up. It also needs a look whether _exit is declared here, since unistd.h is probably needed. A test should pin down that the exit status passes through unchanged and that output written just before exiting, including buffered output going to a pipe, isn't lost.